Today, a script whose lines end in LF alone (as Neovim saves it) is read as one long line under the default line-ends setting. The editor then shows only a line-ends warning at the end of the first line, not the real alerts. The default should accept LF-only files and show each alert on its own line. The warning should appear only where line ends are truly mixed or where the project asks for crlf. When it does appear, it should carry the rule's code.

This Neovim LSP test pins today's behaviour. Under a project that only names tables, an LF-only script produces a single diagnostic spanning 0:6-1:0, with no code, reading "the script's lines end in LF alone". Under line-ends = any, the zmod alerts land on lines 1 and 2. The cause is that the default is effectively crlf, so a unix-format file collapses into one line. Other parts are moving to a default of auto. In auto, the line end is probably chosen from the first line, and LF-only files scan normally. The warning then reads "a line ends in LF alone" and marks the first stray line. I keep crlf as an explicit setting rather than dropping it, because some projects want that strictness.

For this test I rename the default row to "auto" and expect the same two zmod alerts as the "any" row. I add a "crlf" row whose project sets line-ends = crlf. That row still expects the 0:6-1:0 warning, now with code line-ends and the new wording. Editors filter or link diagnostics by that code, so the test should check that it is present.